Today the mixer forces every input down to signed 16-bit stereo at 44100 Hz, whatever the sources are. Mixing 24-bit or float sources, or material at 48 kHz or in 5.1, throws away resolution and channels, and is resampled, so a mixed output no longer matches what a plain conversion of the same sources gives. The mix should follow its inputs. It should use the rate and channel count they were made at. Its sample format should be wide enough to hold the widest input: 16-bit, float, or 32-bit integer for 24-bit sources.

Right now OpenMixDecoders sets SetDesireAudioChannels(MixChannels), SetDesireAudioSampleRate(MixSampleRate) and SetDesireAudioSampleFormat(AV_SAMPLE_FMT_S16) on every decoder before it loads the file. MixInputs then calls MixAudioS16 for every input that is not written directly. That function copies blocks of MixBlockSamples int16_t samples into aligned scratch arrays. MixBlock adds them with a clamp to INT16_MIN..INT16_MAX, and when the volume is not MixUnityGain it scales by AVolume / MixUnityGain with truncation toward zero. Every path assumes two bytes per sample and the fixed constants, so a 24-bit or 6-channel source is reduced before the mixing starts.

The format cannot be chosen until all decoders are open, because only then can I read FirstAudioStreamInfo from each one. So the desired-format calls move out of the loading loop into a step that runs after it. Rate and channels come from the first input. The intermediates were probably all made at the output's rate and channels, so the first one stands for the rest, but that assumption needs checking against the code that produces them. For the sample format I rank each input's packed format. S16 and anything narrower maps to s16. FLT and DBL map to float. S32 and S64 map to s32. I take the maximum rank, so float holds 16-bit samples exactly, and s32 covers 24-bit data that float would round. The mixer stores the result so callers can see what WIAReadWaveData delivers, and then asks every decoder for it.

For the mixing I could write a separate loop for each format. It is simpler to turn MixBlock and the block driver into templates on the sample type and keep MixAudioS16 as a thin wrapper, since its existing tests and callers expect it. A new MixAudio entry then dispatches on the format. The awkward parts are overflow and clipping. int16 sums already promote to int, but an int32 sum needs int64, and so does the product with the volume. Float needs no widening and no clamp. Float samples are added as they are, and the encoder's conversion probably clips them later, so that should be documented. A small conditional alias picks the sum type, and a Clipped helper clamps only for integers.

The edge cases to keep are these. Volume zero returns early. Only whole samples are mixed, so ALength is divided by the sample size, which now varies. Partial blocks are zero-padded and only the live bytes are copied back. Scaling by 64 must still truncate toward zero for negative values, so -3 becomes -1, and INT32_MIN at half volume must not overflow.

The header comment that promises 16-bit stereo at 44100 Hz has to change, and the MixSampleRate and MixChannels constants go away. That means any other user of them, such as the code that sets up the PCM input adapter or the encoder, needs a look so it reads the chosen format instead. The intermediate files should probably also be written in a PCM codec that preserves the source's precision, otherwise none of this reaches the mixer.

Tests should pin the s32 behaviour: clipping at INT32_MAX and INT32_MIN, sums that go past int16 without clipping, and rounding at half volume. For float they should check unclipped sums and scaling. One s16 case should still clip at 32767. At the mixer level, sox-generated 24-bit and float 48 kHz 6-channel files, combined with the existing 44100 Hz stereo files, should give the expected rate, channels and format for each input order.